The coroutine test helper that runs a task on a shared io_context does not return once its task finishes if other work is still pending, such as a write waiting on its peer. The test then sits until the timeout and fails. The helper should return as soon as its own task ends, leaving the other pending work in place.

runOn spawns the task with co_spawn, restarts ioc, and calls run_for with limit, which defaults to 20 seconds. The completion handler rethrows any exception and otherwise stores the value in out. run_for only returns early when ioc runs out of work. So when a test has also left a write on the same context that blocks until the peer reads, the context never goes idle. The helper waits the whole limit and then reports a timeout, even though the task it was given finished right away.

I'll have the completion handler call ioc.stop() after storing the value. That ends run_for as soon as the task completes. The still-pending write stays queued, and the existing ioc.restart() lets the next runOn call resume it. I could poll the context until a done flag is set instead, but stop is simpler. On the exception path the rethrow escapes run_for itself, so no stop is needed there. I'm also extending the comment to describe this behaviour. A test should keep a blocked write pending, run a read with runOn, and check that it returns well before the limit.